The CTP layer has no way to report two defaults that callers need: how many focus learns a plot gets, which should be 2, and how long a write laser left on between plots stays on before it is switched off, which should be 120 seconds. Each caller would have to hard-code its own value, and the values could drift apart.

The header already has simple default getters such as CTP_ResolutionDefaultGet. It writes fixed values through pointers and returns a u16 status, and its comment states the default value. The focus-learn count per plot and the laser-off delay have no such getter, so I'm adding two more in the same style. CTP_HeadSettingDefaultGet writes a u8 learns count of 2. CTP_LaserOffDelayGet writes a u16 seconds value of 120. Both return 0. Like the existing declarations, each comment states the value it returns.

I'm keeping the pointer-out plus status-return shape rather than returning the value directly. That matches its neighbours and leaves room for a non-zero error later, if these values ever come from device settings. The types are chosen so the values fit easily: u8 for a small count and u16 for seconds. The definitions go in the matching source file next to CTP_ResolutionDefaultGet. A test should check that each getter returns 0 and writes exactly 2 and 120. Callers that hard-code either value still need a look so they can switch to the getters.